Converting a numpy object array whose strings include one that is not valid UTF-8 (such as a lone surrogate) does not behave as object arrays should. For a BLOB target such text cannot be stored, so it should raise that element's value-type error, with the offending value printed readably.

`fillTextVector` takes a `TextRules` argument. When `textOf` yields no data for a string that cannot be encoded, object-array rules turn it into a null and say so, while list rules throw the binding's `std::string` cast error. The plain-text branch of `vectorFromObjectArray` calls it without `TR_OBJECT_ARRAY`, so it gets whatever the default rules are, probably not the object-array handling. I will pass `TR_OBJECT_ARRAY` there. Once I do, a BLOB target would get a null. That is wrong: a null BLOB is not what the user gave. So when the rules are object-array and `spec.type` is `DT_BLOB`, I will call `throwValueTypeError` with the index, `pyText(x)`, the helper type string and `info`. Other text types still take the null path.

The error message must show the value, and `pyText` currently prints "<unprintable>" for a lone surrogate. I will make it fall back to a backslashreplace UTF-8 encoding and keep "<unprintable>" only if that encoding fails too. Tests should check that an object array with a surrogate string and a BLOB target raises an error naming the right index and showing the escaped value, that a STRING target still gives a null with the warning, and that a list keeps the cast error.